zxsort has two problems. When -v, -d or -l is left off, it fails without saying why, because nothing else reports the reason when there is no run log. It also stops sorting early when an hour column legitimately holds -1. Name the missing option and show usage on stderr, and sort through the whole file.

In sortIntervals the loop runs while layout->currentStart is not -1, so -1 does double duty as the "no more data" marker. An hour column can itself hold -1, and then the loop quits partway through the file. The reader already knows when it has hit the end of the file, so I'll give IntervalReader an exhausted() flag and loop on that. The sentinel can't be fixed by choosing some other value, because any integer could appear as an hour. A test should feed a file with a -1 hour in the middle and check that the records after it are still sorted.

In runSort, the log path comes from the parsed options. If -l is missing, the parse error that gets logged goes nowhere. I'll check for the first missing option among -v, -d and -l, and print the reason and the usage text to stderr. The exit status and the files written must not change, so this message is printed before the existing parsed.status branch, which stays as it is. A test should leave off each option in turn and check the stderr text, and that the return code is unchanged.